When n and k are counted from the escapes, the test page runs a binomial test even if the counted escapes were made under more than one setting. Such counts are not a sample of one B(n, p0), so the result is meaningless. The page should refuse the test and explain why. A test typed in with its own n and k should still work.

In TestPage::recompute, the counted branch takes n and k from the escape counts and reports a problem only when n is 0 or above BinomialDistribution::kMaxTrials. It never checks whether the counts were gathered under different settings. If the user flips a barrier mid-run, the counts merge two experiments, and the hypothesis H0 (one p0 for one setting) no longer applies. I'll have the counted branch ask escape_ whether the counts mix settings, probably through a countsMixSettings query whose exact behaviour still needs a look, and set a German problem text telling the user to press „Zähler löschen“ or type n and k. The n == 0 and too-many checks come after it, so their messages take precedence where both apply. The typed branch stays untouched.

In countedEscapesAreTheSample, after the existing checks, the test should toggle barrier 0, run 10 more escapes, and then assert three things. The page's test() is empty, and "Eingabeproblem" contains "mischen mehrere Einstellungen". Switching to NEigenes makes test() available again.